The operation apply form's list, filtered by day, is unreliable. Its date bounds are written into the query in the workstation's short date format. On SQLite they compare as plain text, and on other engines they are read by the server's own date setting. The result can be the wrong day's operations, or none at all. The filter should select exactly the chosen day on every database engine, whatever the workstation's locale.

In TOperationApplyForm::RefreshList, the query on TOperationPlan bounds FOperDate with loc::FormatDate of the chosen day and of the next day. That is the workstation's display format, for example d/M/yy. On SQLite, FOperDate is probably stored as text, so the >= and < comparisons run lexically against a string that does not sort like a date. On a server, the literal is interpreted under its own date order setting. Either way the day window breaks for some locales.

I'll add a helper next to dataset::LiteralText that always writes yyyy-mm-dd, zero-padded, from the year, month and day of a hisdb::DateTime. Every engine reads that form the same way. I prefer this to changing loc::FormatDate, which exists for text shown to the user. The dept and room clauses stay as they are. Other queries that build dates through FormatDate probably need the same fix and still need a look. A test should check that DateLiteral pads single-digit months and days and ignores the locale. It should also check that a day window matches rows on both boundaries: the start is included and the next day is excluded.